When a search runs with the waiting window up and the walk reaches a directory that is slow to read, such as a network share, the window freezes. This happens when nothing in that directory matches the filters, so no result line gets written. For seconds at a time the abort button does nothing, and the search cannot be cancelled until the directory has been read to the end. The window should stay responsive the whole time the walk is working or waiting for directory data, so that an abort takes effect promptly even when no lines are produced.

Today the window's messages are let through only in `fortschritt`, which runs per listed file. A directory full of entries that all fail the attribute filter never reaches it. Reading runs ahead on worker threads in the `Vorleser`, but the walk itself sits waiting for the front directory's data without giving the event loop a turn. A click on `BitBtn1` therefore waits until the whole slow directory is read. I'll add a `zwischendurch` hook to the output interface, called at every directory and while the walk waits. `THaupt` implements it with the same 30 ms throttle on `m_nachrichtenuhr` that `fortschritt` uses, flushing the buffer and calling `processEvents`. `starteSuche` passes it into `verzeichnislauf` only when the window is shown, next to `abgebrochen`. I prefer this to calling processEvents from the readers, because everything the user sees has to stay on the caller's thread. The walk must also never block inside a directory, which is why the `Vorleser` rework matters: the walk waits only for the front directory and can pump messages while it does.

The test should pin down exactly that case. I'll use a fake `Dateisystem` whose root holds one subdirectory, "langsam", which yields up to 2000 archive-attributed files at 2 ms each and stops when `jeEintrag` returns false. The criteria have `alleDateien` false and `system` true, so the test relies on these archive files being filtered out before any line is written. A single-shot timer at 100 ms on the button records how many entries have been read and clicks abort.

The test then checks several things. The click must have fired well before the end, with fewer than 1000 entries read. Reading must have stopped short of 2000, so the abort reached the reader through the callback. Only one directory is counted as searched, nothing is found, and the waiting window ends up hidden. The test also restores the platform afterwards so later tests keep the real file system.